The form dialog drives its scrolling canvas through raw Tk command words: creating the embedded window, setting the scroll region from the bounding box, and scrolling on the wheel. The thumbnail strip, the page view and the signature pad do the same. This code should go through a typed canvas interface instead, so that these spots stop building Tcl strings by hand and behave consistently.

Right now FormDialog keeps canvas_ as a plain tk::Widget. It calls "create window" with the form frame anchored nw at 0,0. On every &lt;Configure&gt; it passes the raw string returned by "bbox all" straight into -scrollregion, and the wheel handler sends "yview scroll N units". That works only because Tcl accepts the string as it comes back. Nothing checks the shape of the result, and when the canvas is empty, bbox returns nothing.

I'll make canvas_ a tk::Canvas (and change the accessor's return type) and give Canvas typed create_window, bbox, set_scroll_region and yview_scroll. In the Configure handler I'll parse the bbox into integers and set the region only when there are exactly four of them, so an empty result no longer sets the region. ThumbnailStrip, App::show_page_image and global_wheel, whose target becomes a Canvas, and SignaturePad, which moves to create_line and delete_items, follow the same path. A test should pin down the following. bbox is empty before any item exists and for an unknown tag. A 150×400 window item yields the box 0 0 150 400. The scroll region round-trips as "0 0 150 400". yview_scroll moves the view by units times -yscrollincrement and stops at the top of the region.